BoardGame keeps its bag, racks, board and move history as raw vectors. Index arithmetic and bounds checks are repeated by hand across the game logic and the save/load code, which makes it easy to get a check wrong. Each container should own its own indexing and bounds rules, so the game code reads as intent and the rules live in one place.

Today BoardGame indexes flat vectors through the private helpers Index and Square, which compute (row - 1) * size + col - 1 style offsets. Each caller also repeats its own checks, such as layout_.Inside before touching a square, or owner and slot ranges before clearing a rack slot. TakeFromBag and ToBag, for example, each carry their own range tests. I am replacing the members with small container types: a bag, racks, a board and a move history. Between them they provide Put, Free, At, Holds, Remove and similar calls. Once that is done, Index and Square go away, so every remaining use has to move over.

In ValidateInput, two spots still use the old forms. The first-move check calls history_.empty(), which becomes the history type's Empty. Clearing a matched saved tile's square through the Square reference becomes board_.Free(col, row). That call sits behind the existing Inside and At(...) == s.tile guard, so its behaviour should not change. Tests should cover three things. A first move that misses the centre is still refused and undone. Replacing a pending tile leaves its old square empty. A save/load round trip gives back the same board and racks.